The command-line help of tavo is thin on what several commands actually do and where their output goes. A user running "tavo verificar --help" cannot tell that it matches Verificar Pendências in the program, nor that CSV and JSON output give one line per pendência. "gravar --help" does not say where the file lands when no --pasta is given. "copiar --help" does not tie itself to Gravar Cópia de Segurança. Nothing explains which data folder holds the database and saved files. Users need this to find their results and trust that the commands match the graphical program.

Each command in Comandos() carries a name, its accepted options and a help string. TextoAjuda appends a shared note about --programa PASTA to whichever command's help is asked for. The texts for verificar, gravar and copiar describe the action in one or two bare sentences. They do not link each command to the menu entry in the graphical program, and only copiar says where anything is written. The common footer mentions only the program folder. Someone who knows the program has to guess that verificar is Verificar Pendências. Someone who runs gravar without --pasta has no idea where the file went.

The fix is to expand the help strings themselves rather than add new options or a separate documentation command. The strings already hold the whole per-command help, so extending them keeps everything in one place. For verificar, I name the matching menu action and state that CSV and JSON produce one line per pendência, because that output shape matters to scripts. For gravar, I name Gravar Declaração Para Entrega à ORX. I also state that without --pasta the file goes to the declaration's folder under "Declaracoes Gravadas" inside the data folder. I should confirm against the gravar implementation that this really is the default path before writing it down. For copiar, I fold in the Gravar Cópia de Segurança name and keep the existing sentences about the company folder and --substituir.

The data-folder explanation applies to every command, so it belongs in the common footer in TextoAjuda, not repeated per command. The rule I describe is this. The program folder is used when it is writable and is not an installed program's folder. Otherwise ~/.local/share/TAVOMensal36 is used. That wording has to match whatever code decides the data folder, so I need to check that logic. The footer points to tavo(1), so the man page probably needs the same explanation, and I should check it exists and agrees.

The strings wrap by hand with embedded newlines, and I keep lines at about the width of the existing ones so terminal output stays tidy. The footer is one literal across several source lines, with a "\n" placed mid-sentence. I need to watch that the concatenation does not leave doubled or missing spaces where the pieces join.

A test should call TextoAjuda for verificar, gravar and copiar and check the menu names appear. It should check that the gravar text mentions "Declaracoes Gravadas" and that every command's help ends with the data-folder note. It should also check that the generic listing, built when no command matches, is unchanged.